The HUD's wave bar always says "Wave", even in modes where it shows something else, such as the beacon's light in Last Light or the wrecks of a yard. Players should see what the bar measures, in their language. The challenge selection also needs a "finished X of Y open" line per tier.

The interface texts are numbered by UiTextId. The ones past the game-mode table's own count live in UiAddedTextTable, whose kCount runs from kFirst up to the last id, currently AlreadyRunning at 101. I need three new ids: SelFinishedOfOpen at 102 for the tier summary with its %1 and %2 placeholders, and HudBarLight and HudBarWrecks at 103 and 104 for the bar's caption. kCount has to end at the new last id, HudBarWrecks, or lookups of the new texts would fall outside the table. Pinning kCount to the last id instead of a hard number keeps it in step when more ids are added. Each new id also needs an English built-in string for when no profile texts are loaded.

Elsewhere, the mode rules get a HUD section with a WaveBarText number. The HUD applies it to the bar and its shadow after arranging the rows. The Wave row's own label must keep its word. Tests should check "Light" and "Luz", that setLabelTexts after a language change keeps the bar's text, that an unknown id falls back to "Wave", and that the English built-in is used when the profile has no texts.